There is no way today to save every program held in an Ethernet-connected CNC to disk in one step. Saving them means running one receive per program, which is slow and easy to get wrong. I want a single command that, given a machine and a folder, writes each program on the control to its own file named after the program number. It should report which files it writes and which are already up to date, and name any programs it could not save.

The usage text should also say that listen picks up the machines' own requests, because nothing in it mentions them now.

The usage text in this strings header lists send, receive (including --from O1234 for Ethernet machines), listen, dir, lines, programs and revisions. Nothing takes a whole-control backup, so the only way to copy everything is to list it with dir and then pull each program one by one. I am adding a "truvnet backup MACCHINA CARTELLA" line that says it puts each program of the Ethernet C.N. into the folder as O1234.nc. I am also extending the listen line to mention the dnc/request and dnc/requestDelay requests coming from the machines, since the current help says nothing about them. I keep the extra listen text as a continuation line indented under the comment column so the usage stays aligned.

The command needs its own messages, kept with the others in Italian. One line per program gives the file and character count, tab-separated like FiledLine, ending in "scritto" or "invariato". Unchanged programs matter because repeated backups should not rewrite identical files, so the command probably compares against what is already on disk before writing. There is a message for a folder that cannot be created, and a closing message listing the programs that were not saved, so that a partial backup is never silent. The command handler and its dispatch live elsewhere and still need writing. A test should check that the file names follow O plus the number plus .nc, that running twice reports invariato, and that failures end up in the not-kept list.